The decode benchmark gives unreliable roofline fractions on a shared machine. Each engine mode decodes its tokens once, one mode after the other, and the memory-read probe runs once at the end. Any other load during one of those windows skews that figure, and because the windows differ, the ratio between them is skewed too. I want the engine timings and the bandwidth probe measured in interleaved rounds, with each figure reported as its best round. The number of rounds should be configurable from the command line, and the output should say how many rounds were used.

Today `decode` builds a `DynEngine` for one mode, creates a `Cache` from the model config and uploads it, runs two warm-up steps, and then times `o.tokens` single-token steps. It reads `engine.expert_io_ms` from telemetry before and after the loop and returns per-token seconds and per-token expert IO. `run` calls it for `Qwen35MoEFusedExp1` and then `Qwen35MoEFusedExp2`. Only after both engines finish does it call `memory_read_probe(o.probe_bytes, 3)`. So the three numbers behind the roofline fraction come from three separate stretches of time. A neighbour's burst during any one of them distorts the result, and nothing is repeated that would let that be caught.

The fix is to take several rounds. Each round runs both engines and then the probe, and I keep the best round of each: the smallest seconds per token for each engine and the highest bytes per second for the probe. Taking the best is sensible for a shared machine because interference only makes things slower. Interleaving the rounds means a slow period tends to hit every figure and then gets discarded, rather than landing on just one of them. I'll add a `--rounds` option that defaults to 3 and mention it in the usage comment and the header line.

Creating a fresh engine every round would be the obvious way to reuse `decode` as it stands. But that pays for engine creation and the warm-up again each round, and I'd rather keep warm pools. So I'll turn `decode` into a `Decoder` class that owns its `DynEngine` through a `unique_ptr`, warms it once in the constructor, and offers `round(tokens)`. The engine's GPU state carries the sequence, so each round continues the same sequence. A counter `next_` continues across rounds so the token ids keep varying and don't repeat from zero. I'm dropping the explicit `Cache` creation and upload and relying on a new engine starting from an empty sequence. That assumption needs checking against the engine code before I rely on it. The cost of this approach is that both engines stay resident for the whole run, which matters only if memory is tight.

Because the sequence keeps growing, positions become the constraint. The model has 4096 positions, and two of them go to warm-up. Parsing will reject a zero `--tokens` or `--rounds`, and will reject `tokens > 4000 / rounds`. That leaves some headroom, and the integer division means a huge round count rejects any token count rather than overflowing a product. Later rounds decode at longer context than earlier ones, so "best round" slightly favours the early rounds. That seems acceptable for a bandwidth-bound decode, but I should keep it in mind.

A few details to get right. The results start at `Run{1e30, 0}` so the first real round always replaces them, and the probe starts at zero. `mode_` is a `string_view`, which is fine as long as it's built from the string literals passed at construction. `Decoder` has to be movable for the `vector` to reallocate, and `unique_ptr` plus `vector` members make it so. Telemetry recording is switched on and off around each round as before. The include for `<memory>` comes in and the cache header goes out.

For tests, the parsing rules are what I'd pin down: the default of three rounds, rejection of zero rounds, rejection of combinations beyond the position budget, and acceptance right at the edge. A short run with two rounds should print the new header text and produce finite, positive per-token times for both engines.